The sensor link's transport code is woven into program-wide globals. Frame buffers, read counters, the echo flag, the answer-wait deadline and the TCP callback's byte reading all live in the shared link state, and every step blocks in its own wait loop. That makes the link hard to reuse or test apart from the two programs. The transport, framing, answer waits and failure causes should belong to one self-contained sensor object whose operations complete asynchronously. The programs should keep calling the link steps they use today, under the same names. A link lost to a server close or an unplugged device should also reopen by itself on the next operation.

Today this file drives the transports itself. InitRS232 calls OpenComConfig and then sets the time-outs, queues and CTS mode. InitTCP_IP calls ConnectToTCPServer with ClientTCPCB as its callback. Answers are gathered in two different ways. On RS-232, WaitOnSerialQueue polls GetInQLen until a frame's worth of bytes is in or the time runs out. On TCP, ClientTCPCB's data-ready branch copies bytes into szReadBuf at dataSize minus bytesToRead, while WaitOnTcpCallback spins on WaitForSystemEvents against answerDeadline. FailureCause then rebuilds a cause text from dataSize, bytesToRead, nBytesW, tcpcon and a file-level lastWaitTimeout. All of this state sits in LinkState next to the panel settings. That is why nothing below the programs can be exercised without the globals and the blocking loops.

I want the frame image, buffers, counters, echo flag, version text, cause building and tracing to move into a sensor object that never waits and reports each operation through a Done callback. This file then keeps only the names the programs call. ExchangeFrame, CheckEcho, CheckComLine and WaitForAnswer each start one sensor operation and run it to its end, while SendTxBuf and FillTxBuf call the sensor directly. I could keep the blocking style and only wrap the globals in a class. But then the sensor would still own an event loop and could not be driven from a test or from other code that does not want one. Putting the waiting in one small helper here is the better split. That helper waits with WaitForSystemEvents while user input goes on, because the programs' callbacks expect that. A connect instead uses processEvents with user input excluded, matching the blocking connect the programs were written around. The helper only ends once the callback has fired, so the sensor must guarantee that every operation calls Done, time-out included. Otherwise the loop never returns.

Outcome handling becomes a hook. NoteOutcome is installed as the sensor's onOutcome. On failure it copies the sensor's cause into szCause. On success it clears statusStale and shows the version again, unless the echo flag and poll say the operation has already failed. SetPopupTimeout now clears the sensor's echo flag instead of comecho. It no longer writes the "TIMEOUT" trace line here, so the sensor's trace probably has to cover that. The error texts for the status display come from the sensor side as well.

For a lost link, ClientTCPCB loses its TCP signature and becomes the sensor's onLost hook. It copies the cause and sets a new linkLost flag. For TCP only, it also zeroes tcpcon and calls serverClosed. RunLinkOperation then reopens the link once, but only when the link was lost and the sensor is not open, before it starts the operation. On TCP it sets tcpcon back to 1 if that works. The serial reopen may take user input, the TCP one may not, as with the first open. OpenLink resets linkLost whatever the result, so a failed reopen is not retried endlessly within one call. The next loss raises the flag again.

The rest has to follow. LinkState drops the buffers, counters, anzframe, sync, order, comecho, version, streaming and g_hconversation. LinkProgram drops its frame-source pointers in favour of the frames handed to setFrameSource. The header declares the new step signatures. The program-side code, such as the parameter link, has to take live values and commands from the sensor rather than from com. Every other reader of the removed fields still needs a look.

Tests should pin down several things. com.ret and szCause must be set on a failed open, and tcpcon must follow the TCP open result. A failed exchange must leave szCause with the sensor's cause and clear the echo flag through SetPopupTimeout. A good exchange after a timeout must clear statusStale and call statusAgain, but not when the operation has already failed. After a server close, the next operation must reconnect exactly once before it runs. CheckComLine must report versionAnswered and testPassed only when the query succeeds.